The Vez252AZ camera has two behaviours that are easy to break and that nothing pins down today. First, the sensor readout and the FPGA mode have to follow both the output depth and the HighSpeed setting. Only 8-bit output with HighSpeed on should get the fast readout and the shorter minimum line length. Raw16 and Wide32 must stay on the normal readout even when HighSpeed is on. Second, a window start must be rounded, clamped so the window stays on the sensor, and written atomically. Wrong values here give broken frames or timing, so both need regression coverage.

The camera tests already check binning: every bin reads the full window and bins in software, and a hardware bin is refused. What they do not check is how `SetHighSpeedMode` and the output type work together. In this driver that decision sets sensor registers 0x300C and 0x3016, FPGA register 10, and `MinLineLength()`. HighSpeed is easy to treat as a flag on its own. If someone does that, the 16-bit and 32-bit paths would quietly get the fast 8-bit readout.

I want one table-driven test that goes through each combination except Wide32 with HighSpeed off. With HighSpeed off, 8-bit gives readout 1, FPGA mode 1 and a minimum line of 225. Raw16 gives readout 1, mode 0x11 and 225. With HighSpeed on, 8-bit gives readout 2, mode 0 and 155. Raw16 and Wide32 with HighSpeed on fall back to readout 1, mode 0x11 and 225. I assert both sensor registers because they are meant to move together. I call `SetResolution` after `SetHighSpeedMode` in each case, because the resolution call is probably where the readout is applied. A `SCOPED_TRACE` on the flag and the type makes a failure easy to read.

For `SetStartPos`, the edge cases are rounding down, negative input and overshoot. At 640x480 with bin 2, the full window is 1280x960. So 103,51 should become 100,50, and -5,-1 should clamp to 0,0. A start of 2000,1500 should clamp to 2064−1280 and 1544−960. Those clamped values are already multiples of 4 and 2. I check `startX` and `startY` on the camera object. I also check the exact register sequence since the request count taken before the call: 0x3008 set to 1, then the low and high bytes of x in 0x3310/0x3311, then y in 0x3312/0x3313, then 0x3008 back to 0. The hold bracket matters because the sensor must not latch a half-written start. Checking the exact order also catches stray extra writes.

These tests only fix behaviour the driver is meant to have. If any case fails, the readout selection or the start clamping in the driver needs fixing too. I'll look at that code before deciding.